Style sheets can give a block's first letter its own look with the :first-letter pseudo-element, as in `P:first-letter { color: red }` or `.big:first-letter { font-size: 200% }`. Today such rules are ignored, and the first letter renders like the rest of the paragraph. The builder should honour them. The styled run should be the first letter together with any punctuation before it, such as an opening quote. Other blocks, text later in the block, and text inside a nested table cell should keep their normal look. This matters for pages, and conformance tests, that use drop caps.

Right now BeginElementBlock finishes the section, pushes the tag's properties, applies alignment and opens the block. Nothing records that a first-letter rule might be waiting on the block's first text. I want the builder to remember, just after the block opens, which element it belongs to (tag, class, id) and which content cell it fills. It should remember this only when a style rule targets that element's first letter. Then, when the next text token arrives, AddFirstLetter can split off the leading punctuation plus the first letter and add that piece in the combined look. The rest of the token continues as normal text.

Keying on the content cell matters for nested containers. Text inside a table cell in the paragraph lands in a different cell, so it must not take the paragraph's letter. EndElementBlock also has to clear the pending state when the block closes without any text, so the state cannot leak into the next block. Leading whitespace must be skipped. Inline styling such as B must still apply underneath.

The test should cover several cases. A quote plus a letter in bold gets both the red colour and the doubled size while staying bold. A plain P gets colour only. DIV text and table-cell text are left alone.